Rewriting a file through the write-beside helper loses things it should keep. When the file is replaced by a new one, its extended attributes are dropped. When the content goes into the file itself instead, the scratch copy sits in the private temporary folder or in memory, which can be far smaller than the target's disk. If the copy then fails, the file is left half rewritten. Users get a bare system error and cannot tell whether their old file is intact. The file should keep its attributes, the old content should come back after any failure that can be recovered, and the message should say which happened.

Today FileBeside renames a sibling temporary over the target. Where a rename would change what the file is, it gathers the content in an unnamed scratch file and Commit copies it in after reserving room. OpenScratch puts that scratch file in the private temporary folder, falling back to memory. That folder is probably on another, often smaller, file system, so large outputs can fail there even when the target's disk has room. A renamed replacement also carries none of the old file's extended attributes. The comment admits that a failure during the in-place copy leaves the file partly rewritten.

The plan starts with the scratch file. I open it beside the target with O_TMPFILE on its own file system. Where O_TMPFILE is unsupported, I create a named file with CreateBeside and unlink it at once, keeping it on the temporaries list for that moment. The private folder and memfd remain fallbacks. For the replacement I copy the old file's extended attributes onto the new file with CopyAttributes. I also remove any attribute the new file has that the old one lacked, such as one inherited from a folder default. An attribute this user cannot set becomes another reason to write in place. For the in-place Commit, I move content out of the scratch file while cutting it from that file, so scratch space beside the target is no narrower a limit than the target's disk. The tail past the old end is written first, so a full disk or size limit only cuts the file back. The old bytes are then overwritten one region at a time, with each old byte kept in the scratch file where the new one was. Any failure Commit sees can then be undone.

This cannot be undone in two cases: a kill mid-way, and a file the user may write but not read. inPlaceReadable_ covers the second case. Commit records the outcome in oldContentLost_, exposed as OldContentLost(). Callers must capture errno before composing the message. FileErrorText gives the user's wording for an errno. PrintForm and WriteFileAtomically should use it and say whether the old content was restored.

Tests should check that attributes survive a replacement and that no folder-default attribute creeps in. A simulated ENOSPC while extending should leave the original bytes and size. An injected failure mid-overwrite should restore the old content and report OldContentLost false. A write-only target should report true. The O_TMPFILE fallback should leave no named file behind.